The status bar's first two panels, the cursor position and the current tool, are built in two different ways. One is a bordered label and the other is a hand-assembled widget with its own stylesheet. As a result their padding, divider lines and height can drift apart. The tool panel's layout code is also written out inline, so any new panel would need the same boilerplate again. I want both panels to look identical, with the same padding, the same right-hand divider and a consistent minimum height, and I want every status text to stay plain text.

Today `TPasekStanu` builds the position panel through `UtworzPanel(160)`. That returns a `QLabel` with a fixed width, plain text and a file-local stylesheet, `stylPanelu`, which puts a right border and a 6px horizontal padding on it. The tool panel is done differently. It is a `QWidget` named `panelNarzedzia` with `WA_StyledBackground` set, its own per-widget stylesheet, a fixed width of 150 and an `QHBoxLayout` with 6px side margins that holds the tool icon and the tool name. There are two styling mechanisms for one visual idea: padding on a label in one case and layout margins on a container in the other. Their heights and spacing are not guaranteed to match.

The clean fix is to make the helper produce the container form for both panels. `UtworzPanel` will take a width and a list of labels and return a `QWidget`. That widget is named `panel`, gets a styled background, a fixed width, a minimum height of 20, and a horizontal layout with 6px side margins and 4px spacing. The last label in the list gets stretch 1, so the tool name fills the room beside the icon, and a lone position label fills its panel. Because every panel shares the object name `panel`, the border rule can move into the status bar's own stylesheet as `QWidget#panel` instead of being attached widget by widget. The `stylPanelu` constant then has no use and goes away.

The other option was to keep the label-based helper and try to push the icon into it. That falls apart as soon as a panel holds more than one widget. The container approach handles one or many labels the same way. `pozycja_` becomes a plain `QLabel` member that is wrapped, not the panel itself, so callers that set its text are unaffected. The header declaration of `UtworzPanel` has to change its return type and parameters to match.

Plain text format used to be set separately in two places. Now one loop sets it on `pozycja_`, `narzedzie_` and `tekst_` before they are added. `tekst_` stays outside any panel with its 6px contents margins and stretch 1, as before. One edge case: `labels.back()` on an empty list would be undefined, but every call passes at least one label. Another: the selector `QWidget#panel` must not catch unrelated widgets, and probably nothing else in the status bar uses that name, but it is worth a look.

A test should check that both panels have the fixed widths 160 and 150 and a minimum height of at least 20. It should check that the position and tool labels are plain text, that the tool name label takes the stretch, and that `tekst_` still expands to fill the remaining width.